Starting a data-list log can still replace an existing log. The code checks that the file name is free and then creates the file with truncation, so a file that appears in between is wiped. A new log must never overwrite an existing one; it should take another free name instead.

Right now StartLog asks UnusedLogFileName for a free name, creates the folder, checks FileExists, and then calls CreateCSV, which opens with O_TRUNC. The check and the open are separate steps, so a log written in that gap, such as one from the DTC page within the same second, gets truncated. The fix is to make the open itself exclusive. I'll add CreateNewCSV, which uses O_EXCL and returns -1 on EEXIST, and a CreateUnusedLog helper that takes the name generator and the create callback. It will probably retry while the result is -1 and give up on other failures or on an empty name. CreateCSV keeps its 1/0 contract so that other callers don't change.

The folder now has to exist before the first attempt. For a kind that isn't a page, I'll skip CreateFolder; it runs only when IsTabName holds and LogFolder isn't empty. The DTC CreateLog will use the same helper. A test should place a file at the generated name and check that it stays intact and the new log gets another name. It should also check that an unknown kind creates no log.